Mounting the same folder twice opens and records each of its archives a second time. Calling Reset while an archive entry is still open closes the descriptor that entry reads through. Remounting should keep a single archive, and Reset should leave open entries readable.

Today MountArchive opens the archive and appends it to archives_ without checking whether that path is already known, so a repeated Mount duplicates it. Reset closes every archive.fd directly, and the header comment puts the burden on callers: open archive records must be gone first. An FsOpenFile for an archive entry holds only the raw shared fd and a pointer to the file system's mutex_, so a reader that outlives Reset reads a closed descriptor. That descriptor number may even be reused by then. mutex_ also does double duty, guarding both the tree and the shared reads.

I'll wrap each archive's fd and its read lock in a reference-counted ArchiveDescriptor that closes the fd in its destructor. Archive will own a shared_ptr to it, and each open entry will hold its own copy. Reset then just drops its references, while any open entry keeps the archive alive, and the per-archive lock takes the read serialisation off mutex_. The alternative, refusing Reset while entries are open, would need tracking and gives a worse contract. For remounting, MountArchive returns early when the path is already in archives_. The test should mount twice and expect ArchiveCount 1. It should then open an entry, call Reset, and check that Exists is false while ReadAt still returns "archived".